If the user removes every allowed agent root while the agent server runs, then switches the server off and on, it comes back with no roots and refuses every path until the app is relaunched. It should start again with the scan folders as its roots, and save them.

Today the agent's allowed roots default to the scan folders only at start-up, which saves them. A later startAgentServer call reads whatever m_config holds. So once every root has been cleared, a server switched back on has an empty allowedRoots list and rejects every request until the next launch. I'll apply the same default inside startAgentServer itself. If allowedRoots is empty and scanFolders is not, I fill the roots through changeConfig and then call saveConfig. The server is built from the configuration in hand, and the save can follow.

The case with no scan folders stays as it is, because there is nothing to fall back to. The test extends the existing roots case. It clears the roots with setConfig and stops and restarts the server, waiting on both callbacks. It then checks that mcpServer exists and that the in-memory roots equal the scan folders. Finally it uses QTRY_COMPARE to confirm that the saved file, loaded through ConfigService, ends up with those roots too, since the save may finish later.